When engineer accounts are in use and someone signs in but cancels the session gas, a characteristic write still goes through against no stated gas. The instrument then gets adjusted with no value, lot or expiry on record. With accounts configured, a characteristic write should refuse until a gas is stated, explain how to state it, and write nothing to the instrument or the journal.

Right now TDebNewF::AsFoundMissing returns false when CurrentSession().Gas is empty. So a session with no gas stated never waits for an as-found reading: the characteristic write simply proceeds. That suits a station with no accounts file. It does not suit a signed-in engineer, whose adjustments should be traceable to a stated gas. I will put the new check in AsFoundMissing rather than in a separate guard, because every characteristic write already asks that function before writing, and returning true there already means "told, nothing written". The check is that gas is missing and SignInRequired() holds. In that case it opens an informational box named "GasMissing" and returns true. The wording points to «Газ сеанса» and says nothing was written. To reach SignInRequired the file needs Engineers.h included. The doc comment on the window should also note that with accounts a write waits for a gas.

Without accounts the behaviour must stay as it is, so the existing no-accounts test keeps its part. I'm folding the new case into that test and renaming it. The new part writes a 0644 engineers file, signs in, and cancels the gas dialog. It then clicks write_Corr, waits for the "GasMissing" box and accepts it. Finally it checks that no journal line mentions "характеристика".